A paint box that shows a picture changing many times a second, such as the audio visualisation, only updates on screen when a paint message is eventually handled. Under load, frames lag or get dropped. Callers need a way to push the new picture to the screen immediately, with no repaint left pending afterwards.

Today TCustomPaintBox32::Invalidate marks the buffer stale and calls TCustomControl::Invalidate. The new picture therefore waits for a WM_PAINT, which Windows delivers only when the queue is otherwise idle. TVisualisation::VisualData calls FBox.Invalidate for every block of data that gets past its early return, so the display trails the sound. I'll add PaintNow. It marks the buffer invalid, takes the window's DC with GetDC, calls Paint(dc) and releases the DC, so OnPaintBuffer runs and the pixels land at once. If the handle isn't allocated or the window isn't visible, drawing to a DC is pointless, so PaintNow falls back to Invalidate. VisualData then calls PaintNow. I'm also changing Invalidate to call InvalidateRect with erase set to FALSE, because the buffer covers the whole control and an erase only adds a sent message.

The test should draw one colour and pump until it shows. Then it changes the colour the handler uses and calls PaintNow with no pumping. It should check that the screen pixel has the new colour and that GetUpdateRect reports no pending update region, because drawing through GetDC must not leave an invalid area behind.